The damaged-settings tests do not cover several files that still reach JUCE's parser and harm the program. One is a processing instruction followed by text inside an element, which JUCE never gets out of. Another is the same thing inside the audio set-up value, which JUCE parses again as XML. A third is a root start tag running past the first block PropertiesFile reads, with that block ending inside a UTF-8 character or a character reference. The last is a file with a great many distinct element names. Each of these should be shown to be moved aside before JUCE loads it.

The list of damaged settings files currently covers, among others, empty files, zero-filled files and oversized ones. I expect each case to be moved aside by the guard. The guard and BoundedXml are gaining new refusals: processing instructions, a cap on distinct element names, a bound on where the root start tag ends, and a second walk over values that look like elements. Each of these needs a file here that would get through without it.

For the processing instruction I add a plain `<?p?>x` inside PROPERTIES. I also add an audioSetup value carrying the same markup, escaped as `&lt;?p?&gt;`. That second case only fails if values are walked as well as the file. For the first block, I build a header and a `<PROPERTIES a="` attribute padded with 'A' up to 8192 bytes. I then cut it at 8192 minus half the tail's length and append the tail, so the block boundary falls inside the tail. A two-byte é gives a cut between its bytes, and "&#x41;" gives a cut right after "&#x". The rest closes the tag and carries a normal sizeRatio value, so only the cut is odd. For names I emit 2,047 empty elements n0 to n2046. That is far past the 16 element names the standalone limits will allow, but still small in bytes.

Alongside this, HostileStates gains element-name states and the guard tests check that ordinary values, including non-element text with `<?p?>`, still pass. What each new case here must pin down is that the verdict is "moved aside" and never a hang or an out-of-bounds read in JUCE.